A saved session, run by the tamo tool, should remake every slot bit for bit. Today several GUI commands leave no tool line, so their slots are lost. Pseudo-colouring is recorded only for a map other than random colours, and only on the first plane. Connected components is recorded only for a 2-D input. A complex difference is never recorded. Each of these should record a line that the tool can run to give the identical image. This includes random label colours, which must repeat exactly, and 3-D inputs, whose untouched frames stay zero.

Today `TamoOp::pseudoColour` records `tamo colormap … --map N` only when `map < 6`, `frame == 0` and the input is float. `connectedComponents` records `tamo ccl` only when `in->orvndim == 2`. `arithmetic` skips code 25 because its table has no tool for the complex difference. In each skipped case the session has a gap, and slots made from those results cannot be remade. The tool side can now cover all three. `colormap` accepts `--frame F`, and with `--labels N` it accepts `--state X0,X1,X2` to seed the generator directly. `ccl` and a complex `sub` should exist on the tool side too, although I still want to check that `sub` takes complex inputs.

The hard case is map 6. Its colours come from the library's 48-bit generator, so recording a seed would only help if the GUI reseeded, and that would change what the user sees. I would rather read the current state just before the command runs. `Tamoseed48` probably returns the previous state, as `seed48` does, but reading it that way also sets the state. So I call it with a zero triple, copy the three words it returns, and seed those words straight back. The generator then continues unchanged. The number of labels also matters. When `labelCount` is zero, `computations::pseudoColour` derives the count from the image, so the tool must receive the count that was actually used. I add an optional `labelsUsed` out-parameter there instead of working out the count a second time in the op. For maps 0 to 5 I keep `--map`, and now every line carries `--frame`, so any plane can be repeated.

For CCL on a 3-D input, the GUI's result keeps all the frames and the frames the operation does not touch stay zero. `withZeroFrames` already appends `--zero-frames` when `orvndim == 3`, so I widen the condition to `>= 2` and pass the line through it. Its comment describes the first-plane case only, so I reword it to cover this use as well.

For the complex difference, I set the table entry for code 25 to "sub" and drop the `code != 25` guard. In the computation, the hand-written part-by-part loop should give way to the shared `frontend::complexDifference`. Then the GUI and the tool compute the difference the same way and the results match to the bit.

There are some edge cases. If `frame` is out of range for the tool, it throws a usage error, but the GUI only records after `rc == 0`, so a recorded frame was valid. Non-float inputs still go unrecorded, because the tool colours a float plane as it is and the GUI makes a float copy of other types first. The state words are printed as unsigned values, which stay within the 0 to 65535 range the tool checks. `WindowHost` also gains a pure virtual `recordTamo`, so the main window's declaration becomes an override.

The tests should show the difference. The whole-session test should now remake slot 7, the random colours, bit for bit, and should stop expecting the "not repeated here" note. The per-command test should gain a complex-difference row. A CCL run on a 3-D image and a pseudo-colour on a frame other than 0 would also be worth covering.